On a one-processor machine, the threading test for small calls and the default setting still expects multiple threads whenever the thread setting is anything other than "auto". Every call should run on one thread there, whatever the setting, and the test should expect that. The repeated probe for whether threads can start should be shared as well.

In SmallCallsAndTheDefaultRunInOnePiece, the test marks a case as single-threaded only when the setting is "auto" and processorCount() is 1. With an explicit count or an unset setting on a one-processor machine, it still expects work to spread across threads. The intended behaviour is probably that on a single processor every call runs on one thread regardless of the setting, and the runtime side presumably changes to match. I'll check how the pool caps the count. Either way, the test's condition becomes processorCount() == 1 alone. That fits the updated comment and keeps the expectation independent of the setting string, including the null one.

WithoutThreadsToBeHadTheCallerWorksAlone probes for thread startup with an inline try/join that catches std::system_error. I'll move that into a threadsCanStart() helper and skip the test when it returns true. The helper has to keep the same semantics: it returns false only when starting a thread throws. Other tests probably need the same probe, so it should live at file scope above them.